All blocking routes currently share one worker pool. A frozen Asterisk link or a flood of bcrypt logins can fill it and starve plain data-store requests. Each dependency should get its own bounded pool so that one slow dependency cannot block the others. The client address should also be taken from X-Forwarded-For or X-Real-IP only when the request comes from a configured trusted proxy.

Today ConnectionShared holds a single WorkerPool& pool, and every route declared Offload::kWorker lands there. Store queries, AMI calls and bcrypt checks therefore compete for the same threads and the same queue. If Asterisk stops answering, its requests hold every thread and fill the queue. Requests that only need the store then get 503 even though the store is healthy. I'd rather split the work into pools per dependency than enlarge the one pool, because enlarging only delays the starvation. So ConnectionShared gets a small BlockingPools struct with store, asterisk and bcrypt references and a For(Offload) lookup. Any Offload value it doesn't recognise falls back to store. That also covers kWorker, which stays as an alias of kStore so existing route declarations keep compiling.

The connection code probably still has to change to dispatch through pools.For(route offload). The listener has to build the three pools. worker_threads and worker_queue now describe only the store pool. The same struct also carries an optional trusted_proxies pointer, passed through from ServeHTTPS, which is forward-declared and defaults to null. A test should pin the pool each route in SetupRoutes is sent to. It should also confirm that a route needing both the store and Asterisk counts as Asterisk-bound.